When a transfer to or from the card fails with something other than an xrun, the run ignores it today. Nothing is counted or reported, and the device is never made ready again, so a suspended or unplugged card leaves a run that records silence with no word about why. Failed transfers should be counted per direction, and their reason reported once after the run. The device should be resumed or prepared again. If the card cannot be made ready, the run should say "stopped working" and end at once.

Ctrl-C, SIGTERM and SIGHUP during a run should stop it as if its stop were reached there. The takes should hold exactly the frames captured, with headers that say so. After Ctrl-C the take menu follows. The other two signals end the session and keep the takes as they are.

The existing test for this case is OtherTransferErrorsAreNoXruns, and it describes the current behaviour well. An I/O error on playback or capture prints no PX or RX, gives no "runs =" line, and the only prepares are the two before the run. The failed read's period is silent, but nothing else happens. The playback write path only acts on an xrun, which prints PX, counts an underrun and prepares. The capture loop computes `captured` as zero when already lost, or otherwise from ReadCapture. Any other negative result simply falls through. A suspended card stays suspended and a gone card keeps being polled. Nothing reacts to a signal inside the run loop either, so the takes probably end only as a kill would leave them.

I want one handler for both directions, called whenever a transfer fails without being an xrun. It bumps a count for that direction and keeps the last error code, so the report after the run can say "Playback errors = N (reason)" or "Recording errors = N (reason)". -EINTR returns at once: the call lost its period, but the device is fine. -ESTRPIPE asks Resume up to kResumeTries times while it answers -EAGAIN, waiting kResumeWaitMs between tries. If resuming still fails, or the error was anything else, the handler prepares. If Prepare fails too, the card is gone. The handler prints "Playback/Recording on <device> stopped working: <reason>" and sets stopNow_.

I am not folding these errors into the xrun path. Printing PX or RX would make the xrun count lie about what happened. Ending the run on any error is too harsh as well, since one transient fault should not throw away a recording.

Capture needs more care than playback. ReadCapture has to hand back the fault code, and the loop must stop reading the rest of a period once it has faulted. When the fault ends the run, recordIndex_ becomes `at + captured` and the read returns immediately. Otherwise the rest of the period would be filled with silence and written into the take as if recorded. The takes would then be longer than what was captured, and recordLength and the header must match the captured frames exactly. For signals, I check TakeSignal() after every cycle and set stopNow_, so the period the run was waiting on is still captured.

The command loop also changes. If SessionEndSignal() is set, it skips the take menu and instead lists the takes that were recorded, which stay on disk.

The run test should pin down the edge cases as a table:
- An I/O error each way gives one report line per direction.
- Two capture errors count 2 and report only the last reason.
- A suspend that resumes after two -EAGAIN answers gives 3 resumes and no extra prepare.
- A suspend the card cannot resume from falls back to a prepare.
- -EINTR on both sides triggers no prepare at all.
- A capture device that is gone gives a take of exactly the frames read, 3072 when the fault is at read 3.
- A device gone after a suspend prints "No such device" in the stop line but reports "Streams pipe error" as the counted reason.
- A playback device that is gone, and one gone while monitoring, produce no take.

Each case with a take checks the header's data size at offset 40 and recordLength; the record-only cases also check that failed periods are silent while the others hold frames in order.

The Ctrl-C test interrupts at reads 0, 3, 4 and 9. Both takes should then hold (n+1)·1024 frames, with the pending signal consumed and the session not ended.